A runaway script is bounded today only per text and per stack depth. A single run can keep PRINTing or keep storing articles through PUTLOG without end, which floods memory and the log. I want each run to stop at a limit with a message that names the limit it reached. Users should be able to change the limits through the settings PRINTLIMIT (in kilobytes) and ARTICLELIMIT. The coming feed and OPML reading also needs fixed size bounds.

The limits header is where the program's fixed bounds live. The script machine section has kMaxScriptText, which caps one built text, and kMaxScriptStack, which caps the value stack. Nothing there caps what a whole run leaves behind: the print text PRINT keeps appending to, or the number of articles PUTLOG adds. So I add two defaults, kDefaultPrintLimitKb at 64 << 10 kilobytes and kDefaultArticleLimit at 200000. Keeping the print limit in kilobytes lets it sit in an int32 setting. Both values are defaults, not hard maxima, because TInitParam reads PRINTLIMIT and ARTICLELIMIT and writes them only when they differ from the default. A value of 0 or less falls back to the default. TBuiltinHost initialises its PrintLimit and ArticleLimit from the same constants, and I keep them in this header so every user of them agrees.

The article count belongs to the run. ReleaseLists resets it, since every reset of the machine calls it. PUTLOG raises ArticleLimitMessage only for an article that is new and would go past the limit. A script that stores exactly ArticleLimit articles ends normally, overwrites are not counted, and the articles already stored stay. Where PRINT checks PrintLimit still needs a look.

The same header gains the feed bounds: body size, item count, field text, XML nesting depth, OPML size and outline count, and the longest command word sent to a running instance. GetRaw takes maxBody for this purpose. Tests should pin the exact-limit boundary, the message naming the setting, the write-only-when-changed round trip, and the fallback for values of 0 or less.